The menu widget tests repeat the same steps in every test: construct a widget with new, then attach it to the harness root with a separate addChild call. A text-change listener is also defined locally in a single test file. This boilerplate clutters the tests and is easy to get wrong. The shared test harness should offer a one-step way to create a widget already attached to the root. It should also provide a reusable text-change recorder, and a way to count how many widgets of a kind are still alive, so tests can check ownership and destruction.

Today MenuHarness exposes root, the keyboard handler, frame and click, but every test writes new T(...) and then root->addChild(t) by hand. I'll add a variadic template member that forwards its arguments to T's constructor, attaches the result to root, and returns the typed pointer. Tests keep their concrete type, so calls like setSize or setting pre still work. Children nested under another widget still use new plus addChild on that parent. The helper only ever attaches to root, and its comment should say that a later widget is drawn on top, since tests depend on that stacking order.

FieldLog moves out of the widget tests and into the harness header so other suites can share it, which means the header now needs string and vector. Counted<Base> wraps any widget and keeps an inline static count: the constructor increments it and the destructor decrements it. That lets tests assert that a tree frees its children. It relies on the base destructor being virtual, which probably holds for pwn::Object but still needs a look.